When a translator exports the string table to JSON, CSV or PO, each row carries only the current ROM image's text. Someone translating a hacked or already-translated image has no view of what the row said originally, so they have to keep the original ROM open beside the file. The export should optionally carry the original's text of each row next to it, as an extra CSV column, a PO translator comment or a JSON field, while importing keeps ignoring it. Separately, callers need to tell whether a file name's extension actually names a table format, rather than silently falling back to JSON.

Today TableToText switches on the format and hands the rows to TableToCsv, TableToPo or TableToJson, and each writes only what ColumnText gives for the current rows. There is no way to put a second set of rows, the original's, beside them. TableFormatForFileName also folds every unknown extension into Json. A caller that wants to warn about, or refuse, an unrecognised extension has no way to tell ".json" apart from ".txt".

For the extension, I split the lookup. TableFormatOfExtension returns an optional: Csv for ".csv", Po for ".po" or ".pot", Json only for ".json", and nothing otherwise. TableFormatForFileName keeps its old behaviour as value_or(Json), so existing callers don't move. That is simpler than adding a flag to the old function.

For the original, I pass a span of StringEntry down through TableToText into each writer, defaulting to empty in the header so current call sites compile unchanged. An empty span means no original, which covers the usual case without an optional or overload. In CSV, the header gains a last "Original" caption (kOriginalCaption) only when an original is given. Then every record gets a field, empty where the original is shorter than the rows, so the column count stays rectangular. Putting it last, and relying on the CSV reader ignoring unknown columns, keeps import untouched; I should check that TableFromCsv really skips unknown captions. In PO, a translator comment "Original: ..." goes on each entry whose index the original has. Translator comments are the right place because extracted comments already hold Portrait/Coloured/Preview and belong to the tool. PoEntry needs a translatorComments field, and WritePo and the PO reader need to write and parse "# " comments. In JSON, an "original" key is added per item where the original reaches. Texts go through Latin1ToUtf8 like the other columns.

Edge cases: an original longer than the rows is simply truncated to the rows' count. An original shorter than the rows leaves trailing rows without the field, or with an empty CSV cell. An original row whose text is empty still writes an empty field or comment, which is fine. I also need the PO round-trip to survive translator comments: an entry with a comment must read back equal, including translatorComments.

Tests should pin down several things. TableFormatOfExtension must return nullopt for a non-table extension and match case-insensitively. The CSV header must gain "Original" only with a non-empty original, with the empty cell for missing rows. The PO output must carry "Original: ..." and round-trip through the parser. The JSON output must carry "original" only for covered rows. Finally, each format with an original column must import back to the same records as without it.